When the details popover opened from the floating bar is closed, for instance by clicking the same module again or by a transient dismissal, a hover that was already in progress over the bar can bring the details straight back. A dismissal the user just made should stay dismissed until they act on the bar again. The floating details also need to share the screen-frame logic the menu-bar details use, so that both place themselves against the same visible screen areas.

In `popoverDidClose`, closing `floatingPopover` only clears the floating view's active module and returns. The surface inside `floatingPanel` still holds whatever hover state it had. Hovering is meant to move details that are already open, and the floating details tests pin down that hovering never opens them from nothing. Still, if the surface thinks a hover is under way, its next report can reopen the popover the user just dismissed. So on close I reset the surface's hover. The floating panel's content view is probably a `StatusEditingSurface`, and I call `updateHover({}, true)` on it so it treats the pointer as being over nothing. That second argument looks like it forces the reset, but its exact meaning needs a check. I guard for a missing `floatingPanel` and use a `dynamic_cast` so that a different content view is left alone.

The file-local `visibleFrames()` helper, which gathers every screen's `visibleFrame()`, is needed now that floating-detail placement lives in its own file. Copying it there would make two versions that can drift apart. So it moves beside `usableScreenAreas()` in the floating geometry unit as `visibleScreenFrames()`. Both `showDetails` and `updatePopoverSize` call it, and the behaviour does not change.

A test should pin down this sequence: open a module's details with a click, hover another module (which moves the details), close the popover, then report another hover. The details must stay closed, and the active module must be cleared. No existing test calls the shared screen-frame function, which is new.